The data file reader now accepts an extended form whose plan records also carry 外国語 and 外国語活動, but the set of sample data files has no file of that form. Add a valid sample in the extended form so that reading it is exercised alongside the existing valid samples.

This program writes a set of sample data files into a directory: valid ones like valid_two_days, valid_third_term_leap and valid_largest, then files the reader accepts although the program would write them differently. Every valid sample comes from an older curriculum or from a plan without the new fields. So the reader's extended path, where plan records carry 外国語 and 外国語活動 after today's lines, has no real file to read. I want one built through encodeDataFile like the others, not written by hand, so it matches what the program writes.

I build it from sample::classState(2026, 5) and sample::fillPlans. Then I give 外国語 hours in the year plan (210) and in the first term (70). Timetable B's first day gets both 英 and 外 codes, and a registered day on 2026-04-13 uses 英, so the extended codes also show up in days and timetables. Whether encodeDataFile picks the extended form for this state still needs a check. A test reading valid_extended.zr2 should confirm that those hours and codes survive the round trip.